A block convolver built while the shared "filters dirty" flag is false never builds its filter spectra on the first block. The flag is normally owned by the host, so it can be left false by an earlier engine or by a reset. When that happens the engine starts with empty filters and its output is wrong until someone moves the head position. A new engine should always produce correct output from its first block, whatever the flag said before. Separately, I want a guarantee that a NaN or infinite input sample spoils only the output of the block it falls in.

The BlockConvolver constructor reserves its buffers for kPreparedBlockSize and primes the output. It reads the filtersDirty flag it is given by reference, but never sets it. The first processing pass then trusts whatever value the flag holds. If the host left it false, no filter spectra are computed and the convolution runs against spectra that hold nothing yet. The fix is to store true into filtersDirty at the end of the constructor, after primeOutput, so the first block always builds the filters.

I could build the spectra eagerly inside the constructor. But the code already has a path that builds them on the first dirty block, reading the current azimuth and elevation. Setting the flag reuses that path and avoids a second build routine. It also keeps the construction cost as it is now. The cost is that the constructor writes to a flag the host shares with it. That seems acceptable, because a new engine needing fresh filters is exactly what the flag means.

For the test, I build an EngineRig with SyntheticTable::tapZeroOnly(16384), force rig.filtersDirty to false, and replace rig.engine with a BlockConvolver built against that flag. I then feed an impulse at frame 10 on the right ear, with host blocks of 512. The output at 10 + kDelay should be 0.5. With empty filters it would be zero.

While I am here I want to pin down how the engine handles faulty input. Frame 2500 falls in block 2, whose output starts at kDelay + 2 * 1024 and spans 1279 samples. Those include the overlap with the next block's first 255 samples. For NaN, +HUGE_VAL and -HUGE_VAL, I poison both channels at frame 2500. Every output sample outside that window must then match a clean reference run exactly, compared bit for bit with ASSERT_EQ rather than near. That shows the bad value cannot leak into overlap-save state or later spectra. If it does leak, that needs a look in the engine rather than a looser test.